A server that trickles out a byte every so often never looks stalled, so a fetch from it can run on far past any reasonable time. A fetch should give up after an overall deadline and report that the deadline was exceeded, leaving the body empty, so a slow-drip server cannot tie up an update indefinitely.

A stall timeout alone cannot catch a drip. Each new byte shows progress, so a server that keeps announcing a long body and sending it slowly keeps the fetch alive. What is needed is a limit on the whole fetch, counted from its start, set through `limits.totalTimeoutSeconds`. When that limit passes, the fetch should end with `FetchStatus::kDeadlineExceeded`. It should not look like a short read or a generic failure, and no partial body should come back. Callers must not treat a cut-off document as real. I still need to check how the fetch loop tracks time and where it can check the overall deadline between reads.

The test uses the fixture's `AddDrip` to serve "<r>" with 100 as its third argument, sets the total timeout to 1 second, and expects `kDeadlineExceeded` with `body` empty. The drip should stay well short of its announced length within that second, so only the overall deadline can end the fetch. Other callers, such as the signed-release fetcher that now passes per-file limits, probably only need the new field to have a sensible default.